The graph page hands its whole self, including its Session and Platform, to the print, preview and bitmap-save commands, which then reach back in for whatever they need. This couples the printing code tightly to the page and makes it hard to test or reuse. The commands should receive only what they actually use, with no access to the page's internals.

Today GraphPage declares free functions PrintGraphCommand, PreviewGraphCommand and SaveBitmapCommand that take a GraphPage&. It exposes GraphSession() and GraphPlatform() so that printing code can dig into session_ and platform_. The printing module therefore depends on the page's header and on its mutable internals. I want the dependency to run the other way. The page gathers a print job itself: a GraphPrintJob built from CurrentInput(), Scales() and the session's past note. It passes that job, together with a parent widget and platform_, to commands declared in the printing and commands headers. The bitmap save follows the same pattern. The page hands over VisibleGraph(), a render lambda, session_ and platform_ to a resizable bitmap-save helper.

Once that is done, the two accessors and the three trailing declarations in the header can go. The header includes render/GraphPrinting.h for the GraphPrintJob type. PrintJob() is const. It should have no side effects, so print and preview build identical jobs. Any other callers of GraphSession() or GraphPlatform() still need a look before removal. A test should check that PrintJob() carries the current input, scales and past note. It should also check that preview and print stay wired to their menu entries.